When a project is opened, the main window shows nothing but an empty stretch and the tip frame. There is no configuration tree, no property grid, and nothing tells the user whether the project is valid. Opening a project from the start menu therefore leaves the user with nothing to look at or edit. The main window should show the project's tree beside the property grid of the selected page, with a validity picture in the status bar. The project operations should be able to fill the tree, hide or show it during long work, and recalculate validity.

Right now the frmMain constructor builds a central widget whose vertical layout holds only a stretch, followed by the tip frame. The window exposes ImageList1, PRP1Images, frameTip and lblMsg to the core through registerMainWindowAccess. Nothing gives the core or the project manager a tree or a grid. The start menu's openProject and firmwareUpdate even carry comments deferring initConfigurator to "the main window's project pages". Those pages have nowhere to draw, so an opened project has no visible shape.

In place of the stretch I'll put a horizontal QSplitter holding a QTreeWidget (TreeViewMain) and a PropertiesList (PRP1). I'll name both objects so lookups by name and tests can find them. The tree gets hidden headers and 16×16 icons, since ImageList1 now also supplies tree icons by image key. The grid's image lookup goes through PRP1Images and returns an empty QPixmap for unknown keys. The property model then simply shows no decoration instead of failing on a missing key.

The stretch factors favour the grid, and the initial sizes are 260 and 540. A PageEvents object is created with the grid and the tree so the pages get their events from one place. A permanent label in the status bar shows the validity picture. setValidityPicture stores the file name as well as the pixmap, so callers and tests can ask validityPicture() which icon is on show without comparing pixmaps. setPanelsVisible hides both panels while a long operation runs.

For reach from outside, I could have the project code include frmMain directly. The project layer already talks through PrjMngHooks, though, and the core through CoreWindows::MainWindowControls. I'll extend MainWindowControls with PRP1 and TreeViewMain, and fill the PrjMngHooks entries in registerMainWindowAccess. Those are mainWindow, setPanelsVisible, initNodes, buildTreeView and recalculatePrjValidity. That keeps the dependency pointing from the main window to the project layer, not back.

The mainWindow hook must not create the window as a side effect, so it checks frmMain::exists() and returns nullptr otherwise. initNodes calls initConfigurator before gConfigurator->initNodes, so gConfigurator is set up when nodes are built. recalculatePrjValidity sets gCurrentNode to the "root_node" class first. After a fresh tree build the root page is the page on show, and validity should be computed from there. The start menu's openProject and firmwareUpdate should call initConfigurator() themselves instead of the deferring comment, since they now need the device model before the main window's pages exist.

A test should check the following. After construction, TreeViewMain and PRP1 exist under those object names. setValidityPicture round-trips the file name through validityPicture(). setPanelsVisible(false) hides both panels and true shows them again. The hooks report no main window before one is created. The grid lookup returns a null pixmap for an unknown key.